Tests find the command-line tool and the checked-in fixtures (the first-release Vistrelon.sqlite, the shipped CameraModel.txt, the ~vistrelon.LNG language file) through preprocessor macros, CLI_PATH and SOURCE_DIR. These macros are defined per target by the build. Every test target that needs a path has to get the right definitions. If one is missing or wrong, the failure is a compile error or a silent wrong path. The test code should reach these build locations in one consistent way that is shared by every test, not through bare macros scattered across files.

Right now the DbCopyCommandTest fixture builds its command as env, a PGPASSFILE setting pointing at the home's pgpass, then CLI_PATH, followed by the arguments. MakeFirstReleaseStation and the never-opened-file test copy the fixture database from std::string(SOURCE_DIR) plus the tests/data/fixtures path. The same pattern appears across the data tests, the camera model tests, the language and viewer tests and the ONVIF command tests. Each of those targets depends on the build defining these macros for it. Nothing in the code states that dependency. A misspelled or missing definition shows up only when that one target is compiled.

I want a small buildpaths header with Cli() and SourceDir(). Every test includes it and calls these instead of the raw macros. The build-specific values then sit behind one interface, and the macros probably only need to reach whatever compiles that header, which still needs a check. I keep the call sites otherwise as they are. SourceDir() still goes through std::string() before the path suffix is appended, so it works whether it returns a const char* or a string. Cli() goes straight into a std::vector<std::string>, which accepts either as well. The relative suffixes, the PGPASSFILE and VISTRELON_HOME env wrapping, and the sh -c stderr redirect stay the same.

The build has to gain a target or library for the header and its definitions, and every test target that now includes it must link it. Those build files still need a look. Nothing about what the tests check changes. The useful verification is that the whole suite still builds and passes. In particular, the CLI-driven tests must launch the real tool, and the fixture copies must find their files.